Loading a large journal or statement list reads every line's date texts, and each read goes through a general date parser that makes copies of the text. With lists now heading toward a million rows, this per-line cost matters. Dates in the common plain form should be read faster, and every input must give exactly the date it gives today.

Right now ParseDateText trims the text, takes its first 10 characters and only then checks the separator at position 4 and the digits. That makes new strings for every call, and it runs for each date column of each loaded line. Most stored dates are probably already plain: four digits, a separator ('-', '.' or '/'), two digits, the same separator, two digits, and sometimes a time after that. For that shape I can read the eight digits in place and build the QDate directly. Anything else, such as leading spaces, a "+" in the month, mixed separators or short text, falls through to the existing code unchanged. I am not rewriting the general path, because its leniency is what the other inputs depend on.

The fast path has to agree with the general reading. An impossible day like 2026-02-30 must still come out as an invalid QDate, and QDate's constructor gives that on its own. A trailing time after the tenth character is ignored, as left(10) ignores it now. A test should pin down all of these: plain dates with each separator, with and without a time suffix, a leading space, "2026-+2-28", the impossible day, mixed separators, one-digit months, undelimited "20260228", and the empty string.